Several test sources and the invoice XML reader do not follow the project's formatting rules. Many lines run well past the column limit, and wrapping is inconsistent from one file to the next: operators sit at the start of a continuation in one place and at the end in another, and streamed test rows are aligned in different ways. Because of this, running the formatter produces a large unrelated diff, and real edits become hard to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any tested message text.

In the reader test file, several statements are much longer than the project's column limit. Examples include the namespace-prefix replacement in prefissiDiversi, the QVERIFY2 that prints the first schema error in fileDiAltroProgramma, and the newRow calls in erroriLascianoIDatiIntatti_data and fixtureDiRegressione_data. Where these were wrapped by hand, the style differs. Some rows stream their second value under the first `<<`. The entity test starts its concatenated DOCTYPE string with `+` at the beginning of continuation lines. The reader source, the writer tests and the UI tests have the same kind of overlong calls and hand-aligned arguments.

These files do not match what the formatter produces. I want them to be exactly what the formatter produces, so that the next real change leaves only its own lines dirty. Re-wrapping a few lines by hand would not achieve that. The formatter would just re-wrap them again differently. So I run the formatter over every affected file and accept its output, not only on the lines I happen to notice.

The main risk is a change in meaning. Wrapping a call's arguments or a chained `<<` only moves whitespace. The things I check carefully are string contents and concatenation. In entitaEsterneNonCaricate the DOCTYPE payload is built from adjacent literals plus two `+` operators around QUrl::fromLocalFile(segreto).toEncoded(). Moving `+` to the end of each line keeps the same expression and the same operand order. The adjacent literals still concatenate at compile time, so the bytes passed to leggi_fattura_xml do not change. The expected error strings in the data functions must stay byte-identical, because the tests compare them against what the reader throws. That includes the escaped quotes in messages such as "TIPO DOCUMENTO NON GESTITO: \"TD24\"". The same holds in the reader: the "VALORE NON VALIDO %1 (%2)" format string, the .arg chain in primoErrore, and the unique_ptr construction around xmlXPathCompiledEval only move onto new lines.

A few results from the formatter look odd but are correct. It breaks right after `QByteArray(` for the "not an invoice" row, because the literal alone nearly fills the line. In fixtureDiRegressione_data it puts the line-number row's two short values on one line while the other rows it wraps get a line each. It also joins the template declaration for w onto one line in the UI test. I leave these as the formatter produces them instead of forcing symmetry, because hand-adjusting them would bring the churn straight back.

Besides the reader test file, the same pass has to cover the writer tests (impostaContatori, the xmllint message, the long expected header line), the reader implementation (primoErrore, the XPath evaluation, numero, leggiDocumento's header assignments), and the UI test helpers (salvaRiga and defaultsAndCounters). Other files with overlong lines probably need the same treatment. I will check whether the formatter touches anything beyond these before I consider the pass complete.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite still passes unchanged, in particular the error-message comparisons in erroriLascianoIDatiIntatti and fixtureDiRegressione, the exact header-line comparison in intestazioneRigheERientri, and the entity test. Running the formatter again on these files afterwards should produce no further changes.